Several object readers each allocate their own destination buffer and run the same in-memory convert sequence: compress a copy of the tree, initialize it on the buffer, process the source bytes, check for the end of the tree, and rewrite the label for the destination format. The copies already differ in small ways; for example, some memset zeros over memory that comes zero-filled. The table subsetting code should share one buffer-allocation path and one in-memory conversion path with the other readers. Errors should be reported the same way everywhere, so fixes land in one place.

In this file, `new_filled_buffer` is a local helper. It calls KyMalloc, reports 720 on failure, and writes blanks only for ASCII interchange, because KyMalloc's blocks come back zero-filled. Both KyReadSubTable and KyGetSubTable call it. KyGetSubTable then does the convert step inline. It compresses `copy`, initializes the compressed tree on the buffer, and runs KylProcessSDT over `span` bytes starting at `first`. It frees the compressed tree and treats anything other than KY_REACHED_END_OF_SDT as a size mismatch. On success it calls KylSDTtoODLTree. KyConvertObject, KyGetSubCollection's `filled_buffer` and KylReadObjectThroughSDT carry near-identical copies of the allocation or the conversion, and all three still memset zeros needlessly.

I am moving the helper into the shared object code as KylNewFilledBuffer, declared in the internal header, and deleting the local one here. I am also adding KylConvertObjectData beside KylStreamObjectData as its in-memory counterpart. It takes the copy, buffer, data, byte count, format and name, reports the same "KylProcessSDT returned error." message, and returns false. The label rewrite happens only on success, so a failed conversion leaves copy's label unrewritten. I could have kept a static helper per file, but the other callers need exactly the same behaviour, so a shared function is the one place to fix it. Callers keep ownership of buffer and copy. KyGetSubTable frees both itself and returns nullptr without reporting again, because the helper has already set the error. KyReadSubTable only swaps in the new allocator, and its streaming path is untouched.

Tests should cover a few cases. A subtable in ASCII and in binary should give byte-identical buffers and labels to before. Forcing a short source should still fail with KY_ERR_SIZE_MISMATCH and the same message text. The out-of-memory path should still report 720 under the caller's name. KyConvertObject and KyGetSubCollection should give the same results now that they rely on zero-filled allocation.